When saving the login session to disk fails, for example on a full disk, the app still reports success and opens the tab bar as if logged in. A failed save should instead end the login with the usual save-failure message and keep the tab bar closed.

Right now KWViewController::requestFinished sets the HUD detail to "登录成功", calls KWSession::storeSession(dicData_), ignores its result, and goes straight to showTabBarView. storeSession returns void and drops the result of settings.synchronize(), so a write failure is never seen. The relogin path in KWRelogin has the same gap. I am making storeSession return bool: true when synchronize succeeds, false after logging that the session could not be saved. The header comment will say a false result means the login is not done.

In the view controller, storeSession moves ahead of the success text. On failure I call finishHUD with the shared save-failure string and return, so the HUD never shows "登录成功" and the tab bar stays closed. I am not adding a separate message for a full disk. It uses the same text as any other failed save, and that text now comes from a shared KWFailureTexts header. The existing kSaveFailedText constant points to that shared string, and KWRelogin shows it through HUDHelper::showError. A test should make synchronize fail and check that showTabBarView never runs and that the failure text is shown. It should also check that the success path still reaches the tab bar.